When one resource in a manifest fails to load, for example because a factory throws "no such picture", the manifest stops loading at that point. Every resource after the failing one is missing, even though nothing is wrong with them. I want a failing resource to affect only itself: the other resources in the manifest should still load, the caller should still receive the error, and the job should still be marked failed. Broken XML should still stop the load, because nothing after it can be trusted.

Right now `ResourceManager::Load` loops over the manifest's top-level elements and calls `ReadNode` on each one without catching anything. An exception from a factory leaves the loop, so the job never reaches `EndReading`. The caller sees the error, but every later sibling is lost. The test confirms this today: with `<sprite name="Bad"/>` before "After", "After" is expected to be absent.

My plan is to wrap each `ReadNode` call in a try block. I report each failure with `ReportFailure`, keep the first exception, and continue with the next element. When the loop finishes, the job fails with that stored exception; if nothing failed, it ends reading as before. `XMLError` is different. A parse error means the reader's position is no longer reliable, so I rethrow it and stop. The Broken.xml case already expects that.

The hard case is a factory that reads part of its own element and then throws. If the reader is not moved to the end of that element, the remaining children, such as `Inner2`, would be read as top-level resources. I probably need to check that `ReadNode` drains the element's child reader on the way out, including during exception unwinding. The test should cover several things. The failing sprite has two inner ints and reads one of them before throwing. A second, childless "Bad" comes later, followed by "Last". I expect "Good", "After" and "Last" to exist, "Bad" to be missing, `Inner2` not to be registered, the caller still to get `runtime_error`, and `StateOf(L"Failing")` to be `kFailed`.